The kesta-cli tool cannot check for or fetch updates. A user needs one command that shows the installed version next to the published one. When a newer package exists, it should be downloaded and its signature and SHA-256 checked. The command should then print how to install it, while a flag limits it to checking only.

Right now allCommands() returns a static list of Command entries. Each entry pairs a name with a handler and a usage text, and the last one is the email command. There is no way to ask which version is published on the update server, so a user has to find that out by hand. I'm adding an "atualizacao" entry with a runAtualizacao handler and usage text that follows the style of the existing entries, including the wide indentation of the continuation lines. The text should say that the server comes from the urls/update setting and that --verificar only compares versions. I'm keeping installation out of the command and only printing the install command. That way the CLI never replaces itself or its files while it is running.

runAtualizacao still has to be written and declared where the other handlers live. It needs to cover these cases:
- the server cannot be reached
- the installed version is already current
- the signature or the SHA-256 does not match, in which case nothing should be printed as installable

Tests should pin down that --verificar downloads nothing, and that a package whose check fails is rejected with an error.